When a note cannot be written to the database, for example because the database is locked or unreachable, the program still ends without warning on the close button, on a close from the window manager and on the exit menu item. The unsaved notes are lost silently. Before the program ends, notes whose save failed should be tried once more. If they still cannot be stored, the user should be told why and asked whether to quit anyway. Choosing to stay keeps the window open. Separately, the "open the maker's site" links in the main window and the web panel accept different forms of the base address in site.ini. Both should accept and reject the same forms.

Today `img_close_highlightClick` calls `SaveNoteAndBounds`, which returns nothing, then sets `FClosing`, closes and quits. `closeEvent` does the same when `FClosing` is not yet set. `N_ExitPrjClick` ends at once without saving anything. In none of these paths can a failed save stop the exit. I am making `SaveNoteAndBounds` return a bool. It returns false when the notes are still unsafe after one bounded retry and the user chooses to stay, and in that case it skips writing FormSize.ini. The retry and the question live in one place, `NotesSafeToEnd`, so the exit menu can use it too without saving the current note, as it does now. The question goes through a replaceable function pointer, like `ShowMessage`, so tests can answer it.

Re-entrancy needs care. In the close-button path I set `FClosing` before saving. While the modal question is open, a second click must not start another save, so the click handler returns early when `FClosing` is already set. If the user stays, `FClosing` goes back to false so a later attempt tries again. In `closeEvent` a refusal calls `event->ignore()` and returns before `QWidget::closeEvent`, so the window really stays open.

`OpenSitePage` reads the first line of data\site.ini itself. It accepts any valid QUrl with an http or https scheme, chops trailing slashes and appends the path. The web panel's `RemotePageAddress` is stricter: it adds http:// when no scheme is given, parses in strict mode, requires a host and rejects a query or fragment. I am moving the reading and the address building into shared helpers in settings_files, and both callers will use them, so the gbk_text include here is no longer needed. Tests should cover three cases. First, a close with a still-failing save where the user cancels: the window stays and FormSize.ini is not written. Second, the same with the user confirming: the program ends. Third, a site base without a scheme, and one with a query, which should now behave the same in both places.